Each bench and soak program repeats the same setup: it makes a temporary working folder, points the message box, registry hives and mutex directory at it through environment variables, starts the local devnet, and then pokes devnet URLs into private option fields through its own set of member-access tags. The copies have already drifted apart. Some set an option through its setter and others write the field directly, and each one picks a different set of extra variables. I want one shared way to prepare a run and point options at devnet, so that each bench only states which options it needs.

Right now the soak program's main builds its own temp folder with MakeTempFolder("parvel-soak") and chdirs into it. It then sets about eight PARVEL_* variables: automatic IDOK answers for message boxes, the message box and shell logs, the two registry hives, the mutex directory and the two autostart locations. After that it constructs a CDevnetProcess inside an inner block and prints the devnet log if the process is not ready. Finally it uses CPrivateBinder tags to call SetAccountLoginUrl and SetUserAuthorityUrl and to assign m_HomePageUrl, m_TransUrlListUrl, m_UpdateClientUrl and m_MessageUrl. The page bench and tab bench do nearly the same thing, each with its own variation. The page bench reaches the update URL through SetUpdateClientUrl while the soak writes m_UpdateClientUrl directly. The tab bench also binds SetAccountLogoutUrl and a m_MinuteToOff field. So the same option is reached in different ways in different files, and every new bench starts by copying the tag block.

I am moving the run lifecycle into a CBenchRun object built from the folder prefix. InFolder() reports whether the folder exists and is the working directory. StartDevnet(args) reports whether devnet came up. Devnet() hands back the process, and End() tears the run down. Option overrides go through PointOptionsAt(devnet, {OptionText::...}), which uses one name per option, so the choice between setter and field lives in one place instead of in each bench. I prefer this to keeping the tag blocks and adding a shared header of tags. That would still leave each main choosing between the setter and field forms and pairing each option with its devnet URL key by hand.

The environment is where the soak differs most. The benches set GDK_BACKEND to x11 and only the shared PARVEL_* variables. The soak also sets PARVEL_MSGBOX_LOG, PARVEL_SHELL_LOG and the two autostart paths, and its later checks probably read those files. I still need to check that the new helper sets every one of these under the run folder. If it does not, the soak has to keep setting them itself right after InFolder(). Otherwise the soak quietly loses its message box and shell logs. The same check applies to GDK_BACKEND, which the soak never set before.

Lifetime matters here. The soak ends with _exit(nStatus), which skips destructors, so folder removal has to be an explicit call; hence run.End() in place of RemoveFolder(folder). Before, devnet was destroyed at the end of the inner block, before the folder went away. Now the run owns devnet, so End() probably has to stop devnet first and then remove the folder, and that order needs confirming. The early return 2 paths also need a look. Before, they left the folder behind, and with the object in scope they may now clean up through the destructor.

Some things stay local to the soak. SetServerUrlInfo with the firstlink and query URLs, the strdup into g_pszQueryTokenUrl, and the devnet argument list built from --quiet and an optional --fault all remain in main. The soak's option list has to cover exactly the six options it set before, and UpdateClientUrl and MessageUrl have to map to the "update" and "message" devnet keys as they did. Once the tags go, the includes for DevnetProcess.h, OptionData.h, PrivateMember.h and TestFiles.h are no longer needed.

For testing, a check of the overrides should start a devnet, apply PointOptionsAt with each option, and confirm that the option data reports the matching devnet URL. That covers both the setter-backed options and the field-backed ones. A second check should confirm that InFolder() leaves the process inside a fresh folder with the expected variables pointing into it, and that End() stops devnet and removes the folder, including when the caller exits through _exit afterward. Running the soak, page bench and tab bench end to end should still give the same exit statuses.